A window's control table can declare labels, buttons, text boxes, list boxes, scroll bars, option buttons and pictures, but it has no way to declare a surface to draw on. The graph windows need one that clears to a chosen colour, or to the window's own colour when none is set. Today each graph window builds its surface by hand, outside the table. A drawing surface should be a kind of row in the control table like the others. It should get its position and back colour from the row, and a window should be able to fetch it by id, with a kind check.

Today makeOne switches over every Kind and builds the matching widget. It aborts if a kind falls through. kindName maps each kind to a name through a fixed array indexed by the enum value. ControlSet::widget lists every kind it accepts, and each typed accessor such as option() goes through checked() with its own kind. A graph window like VEHCPGRA creates a platform::Surface itself and sizes it to the window. None of this machinery knows about surfaces, so a surface can't be laid out or looked up from the table. The header gets a new DrawingSurface value at the end of Kind, so every switch and table here has to grow with it.

I'll add a case that builds the surface from the row's rect and look. The colour rule: a Surface takes its clear colour as one BGR number, so I convert a QColor with the new bgrNumber helper. When look.back is Paint::From::Parent, I take the parent's palette Window colour. Otherwise I use colourOf(look.back), as the other kinds do. Going through setBackground or the palette instead would be wrong, because a surface's clear colour is what its clears fill with, not a palette role. Reading the parent's colour once at creation means a later palette change on the parent won't follow. That is probably fine for these windows.

kindName's array has to gain "drawing surface" in the last slot, matching the enum order, or the lookup reads past the end. widget() must accept the new kind, and a surface() accessor joins the others. It casts after checked() has checked the kind. bgrNumber already has tests for purple and yellow. A test here should pin two things: a table row of this kind yields a Surface with the look's colour, and it falls back to the parent's window colour. It should also check that asking surface() for a non-surface id is refused the way the other accessors refuse.